The routine in the TIFF decoder that turns one strip or tile's coded bytes into rows has grown into a single long switch. Uncompressed copy, PackBits, LZW, Deflate and the three CCITT fax codings all sit inline, each with its own damage-reporting rules, and a separate inflate helper hangs off the Decoder struct. That makes each coding hard to read, review or change on its own. I want each compression's decoding to stand alone, with a short dispatch in the block routine. Decoded output and the reporting of bad rows must stay exactly as they are today.

Today the block routine in Decoder checks that the compression is decodable and reserves `total` bytes at `o`. It handles an empty `in` by reporting row 0 as DataEndsEarly, then switches on `v.Compression`, and every arm is written inline against the locals `in`, `data`, `o`, `L`, `rows`, `w`, `total` and `bps`. PackBits alone carries a lambda, two flags and a closing rule that picks between CodingError and DataEndsEarly. Deflate runs a fast libdeflate attempt through the static member `InflateWhole`, falls back to zlib, and then reads on past the rows to catch streams that went out of step. Each coding follows the same contract: write every output byte, fill the tail with zeros (or white for fax), call `work.Bad` with the first row not described whole, and return false on data it cannot read. That contract is stated nowhere, and the inline bodies bury it.

My plan is to bundle the per-block inputs into one small struct: input pointer, byte count, output pointer, row length, row count, width and total. I'll move each arm into a free function above Decoder that takes the struct plus a `TBlockWork&`. I'll write the shared contract once in the struct's comment, so each function's comment only covers what is specific to its coding. I considered making these Decoder member functions, but the arms touch almost nothing of Decoder beyond the locals. LZW needs `v.LZWDecompress`, the fax codings need `v`'s Compression, T4Options, T6Options and BitsPerSample, and Huffman needs `bps`. I'll pass those in explicitly. LZW gets just the record's own routine, and Group 3/4 get the `TTIFFVars`. Free functions make each dependency visible. `InflateWhole` moves alongside `Inflate` for the same reason, and it no longer has to be a static member.

The behaviour has to carry over exactly. The PackBits arm has a local byte called `b`, which would clash with the struct parameter, so I'll rename it `byte`. LZW's early exit when `L > INT32_MAX` or there is no decoder becomes `b.row > INT32_MAX || !decode`, still returning false. The Huffman and fax checks, `bps != 1 || L < (w + 7) / 8`, are identical in both arms. I'll factor them into one helper that returns the positive condition, and negate it at the call sites. The Deflate fallback's `went_on` logic, the `Z_MEM_ERROR` return and the CorruptData report on row 0 must move over without edits. So must the memset of the tail from `produced`.

For the empty-input case I'll keep the check before the struct is built, because it reports from the caller. I'll also add a comment at the `default` label saying JPEG blocks never reach this switch. That is my understanding from the block flow, though I should confirm JPEGBlock really takes them earlier. Because `DeflateOld` shares its arm with `Deflate` and `CCITTGroup3` shares one with Group 4, those fallthrough pairs have to stay.

Nothing outside this file should need to change, but I'll search for any other caller of `Decoder::InflateWhole`, since it was a public static member. If one exists, it will need the new signature.

Tests should pin byte-for-byte output and the reported row and reason for each coding. That means PackBits runs that cross rows with leftover codes, a truncated PackBits run, and LZW cut short versus corrupt. It also means deflate with a bad checksum after full rows, deflate going on past the rows, and a truncated uncompressed strip. On the fax side: a Huffman coding error mid-block, and Group 3 1D/2D and Group 4 errors. For each, the output should match what the inline code produced.